With `--project`, the command-line tool only uses the project's current loading condition. It also rebuilds the hull from the saved offsets text alone. Projects can now hold several named conditions, an STL hull and their own import settings, so the tool cannot reach the other conditions. It may also build a hull that differs from what the project describes. I want a `--condition NAME` option, valid only with `--project`, that picks which saved condition to use. The project should be opened exactly as the application opens it, so the tool and the application agree on the same hull and condition.

Today `importAndApply` handles `--project` in its own way. It reads the project file and feeds `p.offsets` and `p.offsetsName` to `importOffsets`. It loads the result, then always applies `p.condition` and settles the list. This ignores `hullKindOf`, so an STL hull stored as base64 goes down the offsets path. It also ignores the saved import options (scale, stations, spacing, keep-order) and the `conditions` list with its `current` index. The tool has drifted from the project format. Rather than teach this branch about every new field, I want it to use the core's one opening path, `openProject`.

I'll add a helper, `openProjectOption`, and declare it in the header so other commands can reuse it. It reads the file and turns a read failure into `Refused`. It builds `OpenOptions` from the chosen condition name and from the global import overrides the user gave, then calls `openProject`, turning its error into `Refused` as well. The condition name is passed only when it is non-empty or when `--condition` was actually given. Passing an explicitly empty name lets the core decide whether that is a valid choice, rather than quietly falling back to the current condition. A second parameter, `applyCondition`, defaults to true. When it is false, the helper clears `applied` on every `ProjectCondition` and on the project itself, so `openProject` does not solve. That suits a caller that only wants the hull and inputs.

In `importAndApply`, the state now comes from `opened.state` and the inputs from the opened project's `condition`. When the chosen condition was saved applied, `openProject` has already applied it, and I take `opened.apply.outcome`. When it was saved unapplied, I still apply it here and settle the list, because every command expects an applied condition. I need to check whether `openProject` settles the list on its own path. If it does not, the applied branch probably needs `settleList` too.

The `--condition` option uses `->needs(project)`, so giving it without `--project` is rejected by the parser. It is registered before the tank options, which `--project` excludes. `ApplyOptions` gains `condition` and `conditionOpt`. `AppliedCondition` gains `inputs`, which I also fill on the FILE path from `in`, and an optional `project` holding the opened project with the chosen condition current. Later steps such as reports can then use the project's name and other metadata. A lookup by name, like `findCondition`, would let the core refuse an unknown name with a clear message.

Tests should cover the following:
- A version-2 project with two named conditions, where `--condition` selects the non-current one and its items and draft are used.
- An unknown condition name is refused.
- `--condition` without `--project` is rejected.
- A condition saved unapplied still ends up applied, and one saved applied reports the outcome of the open.
- A project with an STL hull opens through this path.
- Import overrides given on the command line take effect.
- A version-1 project with a single condition behaves as it did before.